After importing a solution, the program writes only the document and the report. The timetable itself cannot be looked at without opening the generated file in another tool. We want the import to also produce the week's timetable as web pages. In the graphical version, the closing message should offer a button that opens those pages in the browser. The console version should be able to ask for them with a folder given by `--horario CARPETA`.

Today `InterfazQt::caja` builds the message box from a `Mensaje`. It may add a button tied to the report, then prepares the box through `ventana_` and shows it. `mostrarError` builds a four-field `Mensaje`. The import handler calls `exportarSolucion` and `terminarCompletado` and has no notion of a timetable output. I'm adding a fifth `Mensaje` field, `horario`, holding the path of the generated page. That means every aggregate initialisation gains an extra member, an empty one in `mostrarError` and in `terminarSinEntrada`. Each interface decides where the pages go through a new `carpetaHorario()` override. Qt uses a "horario" folder under `os::userStateFolder()`. The console returns whatever its `horario` member holds, which is probably filled from `--horario` and stays empty when the flag isn't given. An empty folder means "don't produce pages": the handler passes a null pointer for the week data and skips writing.

When `m.horario` is set, the box gets an ActionRole button, "Ver el horario", named VerHorario so tests can find it. I call `disconnect()` on it so it doesn't close the dialog. It opens the page with `QDesktopServices::openUrl` on `QUrl::fromLocalFile(rutaQt(...))`, capturing the URL by value. Tests should check that the button appears only when `horario` is non-empty, and that the console leaves pages unwritten without the flag.